This test file carries its own copy of the seeded pseudo-random noise generator used to build test input. Other test files probably carry similar copies, and these can drift apart. The generator should be defined once, in one shared place, so every test builds identical inputs.

Right now this test has a local Noise(n, nSeed) in its anonymous namespace. It runs an LCG (multiplier 1664525, increment 1013904223), takes the top 24 bits, scales them to [-0.5, 0.5) and multiplies by 65536. The tests compare bytes across the SSE2, AVX2 and AVX512 paths, so the exact values matter. Other SIMD tests probably hold their own copies, and a change to one copy would quietly give those tests different data. I'll move the generator into a shared TestNoise.h under an lcg namespace and add "using lcg::Noise;" here. That way the existing call sites stay as they are, and I don't have to rename every call to a qualified name.

The shared version has to match this one exactly: the same signature (int count, std::uint32_t seed), the same constants, the same shift by 8 and the same scaling. If any of that differs, the comparisons will run on different inputs. I still need to check the other test files and point their copies at the header too. The header should have an include guard and include <vector> and <cstdint> itself. A small test that fixes the first few values for a known seed would catch any later drift in the shared generator.